At Low quality, curved edges of shapes used as clip-depth masks land in the wrong place. For example, the circle mask in visual/simple_shapes/scroll_rect_mask ends up eight pixels off. Masks at Low should follow the true curve, lighting pixels inside it and none outside it, so masked content looks as the plug-in draws it.

In DrawFills, the flattening is chosen from only two options. Solid fills get GlyphFlattening. Everything else gets ShapeFlattening, which at Low returns {0.1, 20}, a 0.1 tolerance with chord ends snapped to a 20-twip grid. That grid suits ordinary shapes, but the plug-in places mask edges where chords ending on the curve itself put them. With the grid, a circle mask drifts by whole pixels. I'll add a MaskFlattening next to ShapeFlattening. At Low it keeps the 0.1 tolerance and drops the grid, and at other qualities it defers to ShapeFlattening. DrawFills will use it when canvas_.BuildingMask() is true, with solid still taking precedence.

I won't change ShapeFlattening itself, because ordinary shapes still match the plug-in with the grid. The test should render eight-curve circle masks over red at Low, with radii and offsets chosen so the chords don't end on the grid. It should then check that no pixel outside the curve is covered, and that every pixel more than 0.1 inside it is.